The constraint solver redoes all of its work every time a view tree is laid out, even when nothing it depends on has changed. Each pass gathers every constraint under the root, groups them and solves them again. With screens that lay out often, such as during scrolling, animation or repeated redraws, this is wasted time. I want the solver to skip a root whose inputs are the same as at its last solve, and to solve again as soon as any relevant input changes. Results must stay identical to what a full re-solve would give.

Today `LayoutSolver::solve(root)` has no memory between calls. It collects every active constraint in the subtree, sorts the facts into groups by parent, and runs `solveTree`. A second call with nothing changed does all of that again. What the result depends on is fairly narrow: the constraints themselves, intrinsic sizes that come from text measurement, and the frames and bounds of the views the facts touch.

I'll keep one global generation counter that every relevant change raises through `LayoutSolver::inputsChanged()`. Each root records, in its `ViewMarks`, the generation it was solved at, and returns false early when the two match. The check happens before `collect`, so trees with no constraints are skipped as well. I also need to check that the default `solvedGeneration` in `ViewMarks` can never equal a live generation, or the first solve would be skipped. A per-root dirty flag driven by `setNeedsLayout` looks tempting because `markDirty` already calls it on the holder. But references can reach outside the root's subtree and through ancestors, and those geometry changes never reach the holder. A global counter is coarser: one relevant change anywhere re-solves every root. The upside is that it is hard to get wrong.

To keep the counter from rising on every frame change, the solver marks what it reads. Every fact target has its frame read, and every group's parent has its bounds read. For a reference, the ref's frame is read, plus its bounds unless the guide is the plain view, since margin and safe-area guides depend on bounds. Frames and bounds on both paths up to the closest common ancestor are read too, but not the ancestor's own. UIView's setters then report a change only for marked views, and a bounds change that only moves the origin counts only when the bounds are read. The marks are never cleared, which errs toward solving too often. The solver's own frame writes bump the counter, so one extra pass probably follows, and it should settle once setters see equal values. `markDirty` and swapping the text measurer must also raise the generation.

Tests should pin down several things. A second solve with no changes returns false. Moving a view the solver reads, including scrolling a parent's bounds origin, triggers a re-solve. Moving an unrelated view does not. Changing a constraint or the text measurer forces a re-solve.